Jobs run through RunFileJob decide for themselves whether to write to standard output. A JobOptions flag that is on by default makes them print "Done." and a failed checksum's message. So a caller that never asked for output gets it unless it remembers to turn the flag off, and the printing is buried inside the job.

The running of a job should print nothing. The report that scripts of the first form read should stay exactly as it is: EncodeFile and DecodeFile still print it, and any caller that wants it can ask for it from the job's outcome.

Today JobOptions carries `report`, which defaults to true. When it is set, the job prints "Done." after any job that opened both files, and prints the checksum message of a file that fails its checksum, both on standard output. That puts the choice in the wrong place. The job's core writes to stdout on behalf of whoever called it, and a new caller gets output by default whether it wants it or not. A flag can also be forgotten, and then output is lost or doubled without anyone noticing.

I would rather make RunFileJob silent and put the report in a separate function that reads a JobOutcome. For that, the outcome has to hold everything the report needs. JobOutcome now derives from Failure, so it carries a Reason, and BadChecksum is the reason that calls for the checksum message. JobOutcome also gains `opened`, which records whether both files were opened. The report then follows the same rules as before. It prints the checksum message with no line end of its own. After that, for every job that opened both files, it prints "Done." and a line end. A job that fails before opening both files prints nothing.

EncodeFile and DecodeFile call the report themselves, so the first form's output stays the same, and their comments should say so. The dialog now keeps the whole outcome instead of only `.result`, and calls the report explicitly so its stdout matches what it printed before. Any other caller that set `report` needs a look, because that field no longer exists.

Tests should pin down several things. RunFileJob must write nothing to standard output. EncodeFile must print exactly "Done." and a line end on success. A checksum failure must print the message immediately followed by "Done." and a line end. A failure before both files are open must print nothing at all.